Make Searchable and Apply Redactions currently swap a whole new page object into the document in place of the old one. Anything in the file that points at the old page, such as outline entries, named destinations, link targets and form widgets, then points at an object that is no longer in the page tree. The saved file can keep that replaced page as an orphan. The page should keep its identity and have only its drawing rebuilt, so every reference stays valid. Undo and redo should still restore the drawing and the annotations exactly. A page deleted in the meantime must not come back.

Today a `PageSwap` carries `oldPage`, `newPage` and two annotation lists, and `reversed()` just exchanges them. The editor's `swapPages` puts `newPage` where `oldPage` was, which is why the current test expects `f.page(1)` to equal the replacement and the note to move onto it. That is fine while the editor is the only judge. The saved file is different: anything in the file that named the old page (outline, destinations, links, widgets) probably either dangles or keeps the old object alive as an unreferenced page. The new saved-file checks say plainly that every page object must be a page of the tree.

Rather than patch up every reference after replacing the page, I keep the page object and exchange only its drawing. `PageSwap` becomes `page` plus `drawing`. `drawing` is a page in no document. Before the swap it holds the rebuilt drawing, and after the swap it holds the previous one. So applying and reversing are the same operation: exchange the drawings, then put one annotation list on `page` and take the other off. `reversed()` keeps `page` and `drawing` and swaps only the annotation lists. Properties that belong to the drawing, such as the media box and rotation, have to move with it. That is why the test makes the drawing 300×400 with rotation 90. It checks that `page` takes those values while `drawing` takes 612×792 and stays free of any document.

The annotation lists need care. An annotation in `oldAnnotations` but not in `newAnnotations` should be detached, so its `page()` is null, and it should come back on undo. The note that sits in both lists stays on `page`. The selection is still cleared.

A further case: if the page has been deleted after the rebuild was prepared (Make Searchable runs as a long task), the swap must not quietly bring it back or touch the page count. The test deletes page 1 and runs the swap. It then expects the count to stay at 2 and the page's media box to still be 300×400, which shows nothing was exchanged. The code that builds these swaps in Make Searchable and Apply Redactions also needs changing to fill `page` and `drawing` instead of old and new pages. The page layer probably needs a way to exchange the drawing between two page objects, and that still needs a look. The test should pin down identity, the drawing properties in both directions, annotation attach and detach over undo and redo, the redo action name, and the deleted-page case.